When `SampleColumn` is given a `rejected` array of forced columns, it adds up the width of every open column across all n columns just to learn whether any open width is left. On every collision with forced columns this costs work that grows with the number of columns. I want that check to stop as soon as the answer is settled. The rule for returning -1 and the way open columns are chosen should stay as they are.

Today `SampleColumn` with a non-null `rejected` walks all n columns and sums `ColumnWidth` over the ones with flag 0. It returns -1 unless that sum exceeds 1e-12 of `sigmaColl`, and otherwise hands off to `SampleColumnInWindows`. The sum is only used for that threshold test, so once it passes the threshold the remaining columns cannot change the answer. The exception would be a later negative width pulling the sum back down. A width is a difference of cumulative values, so it can only be negative by rounding, roughly 1e-16 of `sigmaColl`. That is far too small to undo a margin of 1e-12. So I hoist the threshold into a local and make passing it part of the loop condition. I write the condition as !(open > leastOpen) so that a NaN still behaves as it did. I also expand the comment to say why stopping early is sound. The sampling itself stays unchanged.

The test should fix the observable behaviour. It should return -1 when every column is forced, when the open columns are empty, and when the only open width is below the threshold (0.4e-12). When open width exists, whether it sits in the first column, the last column, or on both sides of a forced one, it should never return a forced column. A chi-square check should confirm that each open column is chosen in proportion to its width.